Several of the small boxes behave badly with the keyboard and the clipboard. Escape does nothing in the Go to and Ratio boxes. Reopening Go to leaves the old position unselected, so typing adds to it instead of replacing it. A long pasted location is silently cut, which can turn a bad text into a good position. The Ratio box accepts shapes the window cannot take, so Apply then does nothing, and it shows an error before anything is typed. The transparency slider does not follow the map's "+"/"-" keys. A long statistics line is not copied whole. Go to should also show example inputs that parse.

The boxes run as modeless dialogs, and the program's loop first offers each message to them through isSysOrgDialogMessage. For Escape, the dialog manager sends WM_COMMAND with IDCANCEL. gotoCommand and ratiCommand have no case for it, so the key is dropped. The fix is to let IDCANCEL fall through to the Go to box's Cancel (92), which posts WM_CLOSE, and to post WM_CLOSE from the Ratio box too. The Ratio test now presses Escape instead of sending WM_CLOSE. It checks that the canvas width and height stay as they were, so Escape never applies the ratio. The transparency and statistics boxes get the same Escape check. For transparency, the opacity set before Escape has to survive.

gotoInit caps the location edit with EM_LIMITTEXT at GOTO_EDIT_LIMIT. For typing that is fine, but a paste gets truncated, and the parser never sees what was actually pasted. A text like "43.5 -3.6", then many spaces, then "x" would lose its trailing garbage and parse as good. Cutting the text more cleverly would not help. The edit should take everything (limit 0, the largest), and the parser already refuses a text that is too long with "Please shorten the text" and leaves Done disabled. The name edit keeps its limit. Also, when the last good position is restored, I select the whole text with EM_SETSEL 0, -1 so that a typed character replaces it. The test reads EM_GETSEL after a pump and checks that one typed "1" leaves exactly "1".

Control 23 in the Go to box gets a line of examples from formatGotoExamples. That function fills a caller's buffer of GOTO_EXAMPLES_SIZE and must never overrun a small one. The unit test splits the line on " or " and parses each example, and each must land on the same place. The window test only checks that the control shows the same string the function returns.

The Ratio message depends on the edits now. getRatiMessage takes an "entered" flag, and with both edits empty it returns RATI_PROMPT rather than a not-a-number error. ratiRefresh uses the same constant, so the two texts cannot drift apart. A new bound comes first: the window takes no shape beyond 1000 : 1 either way. So 1001 : 1 and 3 : 3001 are refused with "X : Y must lie between 1 : 1000 and 1000 : 1", and 1000 : 1 and 3 : 3000 are still good. A refused value must not be stored, so RatioX stays empty and both Apply buttons stay disabled. The apply path gets the same bound, which means 2000 : 2 reduces to 1000 : 1 and is accepted.

For transparency, the map window's "+" and "-" already change opacityMap. The open box does not hear about it, so its slider and its percent label go stale. I give the box its own command, TRANSPA_REFRESH, to re-read the view's opacities. The map's key handler probably needs to send it after each step, and I still need to look at where that handler lives. The test sends '-' and expects 95, slider position 5 and "5%", then '+' back to 0 and "0%".

The statistics copy probably goes through a fixed-size buffer, so I make it copy the control's full text. The test builds a waypoint name of at least 700 characters and checks that the label shows it whole and the clipboard receives it whole. For all of this the tests need a pump that routes messages through isSysOrgDialogMessage, a helper that posts Escape key-down and key-up, and a helper that puts text on the clipboard.